The resource module tests only load text resources and one empty file, so nothing checks that binary data comes back byte-for-byte. A resource that holds every byte value should round-trip exactly. Without that check, bugs such as text-mode translation, sign-extension or stopping at zero bytes could slip through. The test module should include such a binary resource, and the tests should verify it in full.

Today the second-module test lists type 3000 as AQUALUME.HTM, EMPTY.TXT and GENERATED.TXT. It loads them as text and checks only the empty one's size. Every non-empty payload is short ASCII, so a loader that drops NUL bytes, mistranslates CR/LF, or mishandles high bytes would still pass. I want a resource named ALLBYTES.BIN holding each value 0 through 255, repeated twice, for 512 bytes. Repeating the sequence also catches an off-by-one or truncation after the first 256 bytes. It needs to go into the test module build, which probably means editing the resource script and perhaps a generator step. That still needs a look.

In the test I expect Names(3000) to list it first, since listing looks sorted. I load it, assert it is present, and assert its size is exactly 512 before indexing, so a short result fails cleanly rather than reading out of range. Then I compare each byte to i % 256 and stream the index, so a mismatch reports its position. I compare the raw bytes and skip the Text helper, so no string conversion can hide a fault.